Two charts each carry their own private copy of the "1, 2 or 5 times a power of ten" axis-step rounding, and they disagree. The comparison chart's copy has no tolerance for floating-point error, so a span that should give a step of 2 can jump to 5. Both charts should share one well-tested rule.

Today one chart painter keeps a local niceStep(wanted) that accepts a candidate when factor * power is at least wanted * (1 − 1e-9). The comparison chart keeps its own niceStep(span, most), which divides first and then compares factor * power >= raw with no slack. A raw value such as 0.1 * 3.0 / 1.5 comes out slightly above 0.2, so that version returns 0.5, and the grid gets too few lines. I am moving the tolerant single-argument version into the time-ticks module, which already owns the nice time steps, and declaring it in that module's header. The comparison chart then does its own division, using named constants for at most 6 RPM steps and 8 time steps, and calls the shared function. I prefer this to keeping the two-argument signature because it keeps one rule with one contract: wanted must be greater than 0.

The tests need to fix the exact boundaries: an exact 1, 2, 5 or 10 maps to itself, just above one of them moves to the next, and values are checked across several decades. Rounding noise of 1e-12 must still give 2, while a real excess of 1e-6 must give 5.